The JACK engine tests have two gaps. First, one test client both plays signals into the recorder and records the recorder's output. JACK runs the two ends of such a loop in the same period, side by side and sharing the buffer, so what that client records is not defined, and the mix check can fail at random. Second, no test covers a JACK server that has capture ports but no playback ports. The engine should treat such a server as an input-only device: capture it directly, render on the default output, and release the capture when another device is selected.

Today the fixture's selectJackAndConnectTester opens a single JackTestClient, tester_. That client plays signal 0, signal 1 and LTC into the unit's in_1, in_3 and in_4. It also records one channel, because the unit's out_1 is connected back into tester_'s input. The take test then looks in tester_.recorded(0) for a second of the take's mix column and compares it sample for sample. The trouble is that JACK runs both ends of that loop in the same period, so the recording has no defined content. The fix is to split the roles. tester_ opens with no inputs (0, 0) and only plays. A second client, listener_, opened under the role "listener", records out_1. The take test reads listener_.recorded(0), and its comment and failure message now speak of the listener.

Some tests force periods to overrun, and XrunCountsIntoTheDroppedSamples is one of them. At an xrun, JACK starts the next period while a late client is still writing, so even a separate listener would read undefined data there. I am not adding a second test path for this. The helper gets a `listen` flag, true by default, and the xrun test calls selectJackAndConnectTester(false), which leaves the listener out. Teardown has to close listener_ along with tester_. The engine still goes first, since its unit is a client of the system's server.

The second need is the input-only server. I am adding a JackEngineInputOnlyTest fixture that brings up a server with Options{48000, 256, 4, 0}, which my reading of the option layout takes as four capture channels and no playback channels. The test should pin down these points:
- Selecting deviceName() succeeds.
- isDirectCaptureActive() is true.
- getDirectCaptureChannelCount() is 4, and there are 4 available input channels.
- The capture client's port `<clientName>-capture:in_2` is connected to exactly "system:capture_2". This checks the channel mapping, not just that a connection exists.
- The engine is running.

Selecting "Virtual Interface" afterwards must clear direct capture, and the capture port must have no connections left, which shows the capture client has left the server.

To observe those connections I reuse tester_, opened with no signals and no inputs, and call its connections() method. The `-capture` suffix on the client name is what I expect the engine to use for its own capture client. I should confirm the engine code names it that way, because the test depends on that exact name.

Other files need the same treatment. The JACK audio-system tests have the same tester-records-its-own-loop problem, so startLoopThrough gets the same listen split and a TearDown that resets the unit first. JackTestClient::open gains a role argument that defaults to "tester", documented with the reason a player must not also record.